When an LXI call fails mid-reply, the driver rebuilds the TCP connection. Two things then go wrong. Closing afterwards still sends destroy_link for the old link number on the new connection. That link died with the old connection, so the instrument may treat it as a different link or not answer, and the caller can wait a second full reply timeout. And if the reconnect is refused, later calls only report that there is no network connection, without the reason. A failed call should cost one reply wait, and a missing connection should explain why it is missing.

Today `Reconnect` calls `Disconnect` and then `Connect` with a string it throws away. If the reconnect fails, the reason is lost. `SocketRead` and `SocketWrite` then only say "Die Netzwerkverbindung ist nicht vorhanden." `DestroyLink` does not know that the connection changed. It always runs `Call` with `CreateRpcDataVxiDestroyLink` using the `iLid` from the old connection. A VXI-11 link belongs to the TCP connection it was made on. On the new connection that number means nothing, or it names some other link. If the server never answers, the caller waits the whole reply timeout a second time, after already waiting it once for the failed read.

I want the instance to know which connection its link belongs to. I add a counter, `iConnectionCount`, which `Connect` bumps every time it runs, whether or not it succeeds, and which `Disconnect` bumps when it closes an open socket. `CreateLink` stores the counter value in `iLinkConnection` on success. `DestroyLink` sends destroy_link only when the socket is open and the two values match. Otherwise it sets `iLid` to 0 and returns true, because there is nothing to release and nothing to wait for. The obvious alternative is to reset `iLid` to 0 inside `Reconnect`. But 0 is probably a valid link id on some servers, so `iLid` cannot serve as a "no link" marker. It would also miss connections closed by a path other than `Reconnect`. With the counter, only equality matters, so a double increment from a `Disconnect` followed by a `Connect` does no harm.

There are some edge cases. `iLinkConnection` starts at 0, and the first `Connect` raises the count to at least 1. So a `DestroyLink` with no link ever made finds no match and sends nothing. If the instance was never connected, the `IsOpen` check catches it first. `DestroyLink` still clears `iLid` on every path, as the header comment will say.

For the reason, `Reconnect` keeps the text from a failed `Connect` in `sReconnectError`, and a successful `Connect` clears it. A small helper builds the no-connection text for a given procedure name and appends " - " plus the stored reason when there is one. Both `SocketRead` and `SocketWrite` use it, so both messages keep their current wording when no reason is stored. This only helps if the connect text carries the real cause. So `TcpSocket::ConnectInstrument` appends its inner reason, and the socket layer adds the system's words and errno code, for example "Connection refused. Code = 111".

The header needs the three new fields and a comment on `DestroyLink` explaining why a link from an earlier connection is only forgotten. I should also check the other callers of `Connect` and `Disconnect`, such as the settings and close paths, to make sure the counter moves wherever a connection opens or closes.

The tests should inject a fault on the second device_read of a long answer, where the link has already carried data. They should cover three kinds of failure: a stall after a partial reply, no reply at all, and a close after a partial reply. Each should take less than one and a half reply waits, with the first two taking at least one. No destroy_link should be sent until the next exchange succeeds on a fresh link. After that exchange there should be exactly one destroy_link, and every destroy_link must go out on the connection whose create_link made the link. A second test should refuse the reconnect and check that the next call's error includes the refusal reason.